The result window's test for saving with summaries runs twice: once with a package form type ("P") and once with another form type. The only difference is whether the exam name leads the saved summary. That behaviour belongs to the window model, which has its own tests. Testing it again here through the whole window doubles the work and adds a second place to break. The window test should check the save once, with the plain summary. It should leave the exam-name detail to the model's own tests.

Today saveWithSummaries is data-driven by a formType column with two rows, "P" and "B". Each run sets session().Request.FormType before saving. The expected first Lab_SaveDump_ResultSummary string is then built conditionally, with "  Glucose (fasting)=" in front of the values only when the form is P. Everything else in the test is the same for both rows. That includes the single Lab_DeleteDump_ResultSummary call, the row count of 7, the editable date and search controls, and the derived conventional value on the third summary. So the first row only re-checks how the model orders the exam name. Probably tst_window_model covers that already. Nothing in the test points there yet, so I still need to confirm that coverage exists before relying on it.

My plan is to drop the _data function, the QFETCH and the FormType assignment. The test then uses the request's own form type and compares the summary against one literal: 'L-1016', followed by '5.5 (3.9 - 6.1 mmol/L)99 (70 - 110 mg/dL)'. A short comment will say where the package variant is tested, so nobody adds the row back. I could keep both rows and only simplify the string building, but that keeps the duplicate coverage that is the point of the cleanup.

This only works if L-1016's saved request is not a package. Otherwise the literal would start with the exam name. I'll check the demo data. The other assertions should stay as they are: one delete in the trace, and summaries[2] ending with the derived 6.1/17 values. That way the test still pins down what the window itself is responsible for, which is one delete per save, the summary text for each row, and the derived conventional result.